When a printout goes to a PDF file and the file cannot be written whole, for example because the disk is full, printing still reports success and the user is left with a cut-off file. The print should report the failure and say why, so that nobody trusts a partial printout.

Today `printPage` runs `notes.PrintText` and then always returns 0, so any error the document hit while finishing is lost. The surface's `endDocument` now checks the PDF after the painter ends. When the file does not end in a whole PDF, it removes the file and returns a runtime error number: `RuntimeError::DiskFull` when free space is low, `DeviceIoError` otherwise. For that to reach the user, `printPage` has to return `notes.documentResult()` rather than 0. I assume that carries the surface's result, but it still needs a look.

`printErrorMessage` only knows the print codes, so these runtime codes would fall through to the generic "Can't Resolve PRINT Code" text. I am adding cases for DiskFull, PermissionDenied and DeviceIoError. They say the printout file could not be written and append `describeRuntimeError(code)`. The other codes stay on the default text. Tests should pin down two things: a nonzero result from the document passes through `printPage`, and each of the three codes maps to the new message.